When a band keeps failing after the maximum number of resends, the print job stops with a generic "still incomplete" message. It says nothing more even when the board reports no error yet never confirms the band's packets. Operators need a distinct, detailed failure in that case, with the reported and expected indices, so the board can be sent for inspection rather than treated as an ordinary transfer problem.

Inside the status-handling loop in CPrintJob::Run, once f.resends reaches m_options.maxResendsPerBand, the job fails with ExitStatus_JobFailed and a message that the band is still incomplete. That one message covers two situations. In one, the board really reports a resend error. In the other, s.ExistError_Resend() is false, so the board claims everything is fine, yet the band never checks out. The second case probably points to board firmware or hardware, and the generic text hides it.

I'll put a narrower check just before the existing one, with the same resend limit and the same status code, that also requires !s.ExistError_Resend(). Its message will carry m_frameIndexOfResend, m_frameIndexOfCurMax and reply.m_frameIndex, next to the values I expect for them: f.packets, f.packets - 1 and f.index. The existing check stays in place as the fallback for real resend errors. A test should reach the resend limit with a no-error status and expect the new message, then reach it with a resend error and still expect the old message.